A device path whose middle folder is a symbolic link inside the device folder currently gets followed by the host. So "\Windows\Link\precious" can reach files outside the device folder even though ".." is refused. Device paths should never reach outside the device folder this way. Such a path should reach nothing, and the file functions should fail with "path not found", as if that folder did not exist for the handheld. The last component may still be a link, and functions then act on the link itself.

Right now ToHostPath walks the device path one character at a time. On each separator it flushes the pending component and folds it into the result through ResolveComponent. Empty and "." components are skipped, and ".." makes it return an empty path. No check asks whether a resolved folder is a symlink, so any link among the intermediate components sends the host outside DeviceRoot. To check "all but the last", I need to know which component is last. So I first collect the components into a vector, still rejecting ".." during parsing. Only then do I resolve them against DeviceRoot, and after each non-final step I test fs::symlink_status for a symlink. I use symlink_status and not status, because status would follow the link. The root itself may be a link, so I start checking only below it.

Callers need to tell the two failures apart. For a ".." path the file layer sets ERROR_INVALID_NAME, but for a linked folder it should report ERROR_PATH_NOT_FOUND. So I add an optional out-parameter that defaults to null, and an enum for the cause, leaving other callers unchanged. HostPathOf and Resolve pass it through. A test should cover mixed-case names, links nested below a real folder, and every file function: open, create, delete, attributes, directory creation and removal, and find. It should check the error code and confirm the files outside are untouched.